Pitch tracking decides each frame on its own as it arrives: the ACF, AMDF and cepstrum estimators keep only the pitch that scores best against the previous frame's pitch. Nothing is kept that would let a later frame revise that decision. So an octave slip or a false onset at one frame cannot be undone once the following frames show it was wrong. The cepstrum method also considers only its single strongest quefrency. I want each frame's plausible pitches kept so a path across frames can weigh them against later frames as well as earlier ones, for both live and block analysis.

Today every estimator builds a PathChoice from the previous pitch, the top of the range, the sample rate and the range limits, then feeds it peaks. offerPeaks only refines a peak when couldWin says its parabola vertex could beat the best score so far. PathChoice::offer drops pitches outside the limits, subtracts the octave cost below the range top and the jump or voicing cost, and keeps one winner. That winner goes into lastPitch, and passesGates decides whether it is shown. Once the frame ends, the other peaks are gone. A path over frames has nothing to choose among, so the greedy choice is final.

I will split the greedy choice in two. The first part collects the frame's voiced candidates into the estimator, each with its pitch and its score before any transition cost. The second part picks the pitch from those candidates given the previous frame's pitch. The transition costs already belong to pitchpath, and chooseAfter in the voicing code applies them to a candidate list. So offer only filters out-of-range pitches and applies the octave cost. choose sorts the list stably by score, keeps the best kMaxCandidates and asks chooseAfter for lastPitch. I considered keeping couldWin as a pruning step, but it prunes against the greedy winner, and a path that looks ahead may need exactly the peaks it discards. I will use a fixed floor at half the voicing threshold instead. The greedy choice never takes a candidate that weak: with a previous pitch a winner needs more than 0.45 − 0.14 after costs, and with none it needs more than 0.45 + 0.14. So the frame-by-frame result for ACF and AMDF should stay the same.

The cepstrum method needs more than a mechanical change. It should take up to kMaxCandidates of the strongest cepstral peaks, climb each onto its hill of the normalised autocorrelation, and offer the refined peak. Two quefrencies can climb to the same hill, so I skip lags already offered. periodPastRange should be checked once for the frame, before any climbing. The decorrelation test becomes one comparison against firstDecorrelated(r, top) instead of firstDecorrelated(r, at) > at for each peak. That is probably equivalent, but I want to check how firstDecorrelated treats its bound.

Three small helpers keep the three methods consistent. startFrame clears candidates, shown and lastPitch and returns the previous pitch. choose keeps the best candidates and picks the pitch. endFrame records the gate verdict in shown and sets the output pitch. Every early return happens after startFrame, so a rejected frame still reaches the path as an empty, unshown frame. addToPath pushes candidates, the voicing threshold and shown. pitchesAlongPath runs the selected method over a block and adds each frame. It then reads out[i] from the path as it stands after the last frame, giving 0 for frames the path no longer holds. It does nothing when out's size does not match the frame count.

The header needs the pitchpath include and the new candidates and shown fields on the estimator. The PathChoice class and its cost constants leave the voicing code in favour of chooseAfter. The live analysis has to build its path when it rebuilds and reset it across gap frames. The batch pitchesAcf and similar callers need a look to decide whether they should go through the path.

Tests should pin down three things. First, the per-frame pitch from ACF and AMDF should be unchanged by the refactor. Second, candidates should be capped and sorted best first, out-of-range pitches should be excluded, and an unusable frame should leave candidates empty with shown false. Third, the cepstrum method should offer several distinct hills, and on a pure tone it should still read the period on the autocorrelation rather than on the short quefrency peak.